In the equilibrium test with all cells selected, the realtime probe puts every cell's files into one shared list. That list lives in a table of 1000 entries, so two cells of 510 files each write 1020 names into it and run past its end. The probe must handle any total across cells: it should report all of them, and the list handed to the loader should name every file, including the last file of the last cell.

In equilibrium test mode with `R::allCells` set, `ProbeNewScanFiles` walks each cell's extension in turn. It collects every consecutively numbered file into a single list, and `BuildRealtimeFileList` reads that list to build the double-null-terminated string for the loader. The list is sized at 1000 entries. That limit probably made sense when only one extension was probed, but now the counts of several cells add up. Two cells of 510 files give 1020 entries, and the writes after the thousandth go past the table. Anything downstream that reads `R::lastNumber` as a count into it is also off.

One fix would be to raise the constant. I would rather store the names in a container that grows as files are found, so that no total across cells can overflow it. I also need to check every place that indexes the old table or compares against its size: the probe loop, `BuildRealtimeFileList`, and any code that resets the list between probes. The cells that have no files must still add nothing and must not stop the walk over the remaining cells.

The test creates 510 `.RA1` files and 510 `.RA2` files and leaves the other six cells empty. It sets `EqTestState::extensions` and `firstNumber` and clears `previousLast`. It then expects the probe to return true and `R::lastNumber` to be 1020. It counts the names in the built list and expects 1020 of them. Finally it checks that `00510.RA2` appears, which shows that the second cell's files past the old bound are really there.